A sheet handler sometimes finds its part has to be read another way, for example rows out of order or markup the fast decoder leaves to the events. Today its only way to end the parse early is to fail it, which reports the part as corrupt. It should be able to end the parse cleanly, with the result staying Ok, so that its owner can retry the part another way.

Right now XmlHandler's only stop signal is failed(), which is true whenever status_ is not ReadStatus::Ok. Both the expat callbacks and the Scanner check failed() to decide whether to keep going. A handler that wants to give up on the current approach therefore has to call fail() and leave a Corrupt-like status behind. The caller then cannot tell "this part is damaged" apart from "read it again another way." What I need is a second reason to stop that leaves status() untouched.

I'll add halt(), which sets a halted_ flag, and stopped(), which returns halted_ || failed(). I don't want to overload fail() with a special status, because failed() and status() already mean "the parse went wrong" to their callers. Every place in the parser that asks "go on?" has to switch from failed() to stopped(). That covers the expat onStart, onEnd and onText callbacks and the guarded wrapper's XML_StopParser, plus every check in Scanner::run and startTag.

There are two edges to watch. When a raw reader returns Refused or Stopped, the Scanner must not call fail() on a handler that merely halted, so that check uses stopped() too. In onEnd, a halted handler must not set rootClosed_. The comments on RawContentReader's results and on SheetDataSink should say "stopped", not "failed".

Tests should cover a single read that needs both retries, in either order: markup left to the events together with rows out of order. The filtered read must still reduce to what the whole read gives.